ScreenOutputs::list() reports outputs that are neither connected nor lit, such as the spare DUMMY1..15 connectors of a dummy-driver Xorg server. Callers want only the screens that actually show something. Listing should leave out the disconnected, switched-off outputs and keep the single live one, DUMMY0. That behaviour also needs a test against a real multi-output server.

The existing ScreenOutputs test only runs against Xvfb, which exposes a single virtual screen. So it checks that the list is non-empty and the first entry has a non-zero id, a connector name and builtin false. It never sees a server with idle outputs. A dummy-driver Xorg advertises sixteen DUMMY connectors, and the list probably passes all of them through today. I want outputs skipped when they are disconnected and have no CRTC driving them. I plan to filter on both conditions rather than connection state alone, so that an output that is still lit but reported disconnected does not vanish. The listing code needs that filter. I also need a helper that starts a private Xorg with the dummy driver, exposes its display, pid, running state and a failure message, and can stop it.

The test points DISPLAY at that server through a scoped variable. It asserts exactly one output and that its connector is DUMMY0. After stop(), kill(pid, 0) must fail, which pins down that the helper really tears the server down and does not leak an Xorg process between tests.